The visit list flow test that searches, exports the shown rows to CSV and checks the result is not trustworthy as it stands. It types the accented search term "são" key by key, but QTest has no key for "ã", so the filter may not get the text a user would enter. It also checks the CSV's byte-order mark only after decoding the file, so it does not truly say what bytes are on disk. The test should enter accented text the way a real user would and confirm that the file begins with the UTF-8 BOM followed by the header.

Today the test calls QTest::keyClicks on the search field with "são". QTest simulates key presses, and there is no key for an accented letter like "ã", so the text that reaches the field's filtering is probably not what a user's input method would produce. I want a small helper that clicks real keys for ASCII characters, so the key-event path the screen listens to is still exercised, and inserts any non-ASCII character straight into the QLineEdit, the way an input method commits it. Always using insert would be simpler, but it would skip key handling for the plain letters. Always using keyClicks is what the test does now.

For the export, the current check decodes the whole file with QString::fromUtf8 and expects the first line to start with U+FEFF. That ties the test to how the decoder treats a leading BOM, which it probably should not depend on, and it says nothing exact about the file's bytes. I would rather read the raw QByteArray, assert that it starts with EF BB BF followed by the UTF-8 for "Cliente;Razão Social;CPF", and then decode only what follows those three bytes before splitting on CRLF. The rest stays the same: three non-empty lines, the second starting with "Clínica São José;São José Ltda;—;—;", and the notice line visible. The header check moves ahead of the line-count assertion, so a wrong BOM or header is reported even when the count is also off.

The test calls screen->noticeLine()->isVisible(), which needs MessageLine as a complete type. The screen's header only forward-declares it, so the test has to include ui/MessageLine.h itself rather than rely on some other include bringing it in.